Our OSDP readers lose track of what they should be showing. A reader that restarts comes back with a blank display and no green light, even while the relay it just opened is still held. A refused card gets no red light and no beep, so the driver cannot tell a refusal from a missed read. A long display row can be bigger than a small reader's receive buffer once the secure channel seals it. Rows that the new text leaves out are not cleared. The display should only be rewritten where it changed. Card formats other than raw, and the tamper and power state, should be handled as well.

Today the transport takes a port text and an optional key. It declares rawCardText, which turns raw bits into "C" plus 13 digits. displayRows cuts the text into rows of `columns` characters, and its loop stops at the first row the text does not reach. So a short text leaves the lower rows holding whatever was there before. Each row goes out as a single osdp_TEXT, however long it is. The only light there is is greenLed for a relay pulse. Nothing records what the reader has been sent, so after the reader restarts there is nothing to resend from.

The fix starts with keeping state. I'll add rowsShown_ to hold what I believe the display holds. sendText then compares the padded rows against it and sends only the rows that differ. displayRows now pads every row to the width, so a short text blanks what follows instead of leaving it. When the reader is seen to restart, resendAfterRestart clears that belief and repeats every row. It also repeats the LED if ledUntil_ is still in the future. A restarted reader has already lost any temporary LED state, so only the remaining time is worth sending again. For that I keep ledColour_ and ledUntil_ on the steady clock, and showLed becomes the one way to light the LED. It uses temporaryLed(colour, tenths), and greenLed stays as a thin wrapper so existing callers don't change.

Text length is the subtle part. A sealed osdp_TEXT has 14 bytes of framing, and the encrypted record has a six-byte head plus padding, all in 16-byte blocks. textCharsFor turns a reader's receive size into a character limit: 255 when no size was given, otherwise whole blocks minus the head and one byte of padding, clamped to 0..255. displayRows then splits a row into pieces, and each piece starts at its own column. A very small receive size can give 0. I have to make sure a zero limit never reaches the piece loop, because stepping by zero would never end.

For refusals I'll add signalRefusal. It shows red for RefusalTenths, which is ten tenths, through showLed, and sends one beep built by refusalBeep. The port text's led and buzzer options can switch either off, which is why the constructor now takes the whole ReaderConfig instead of just the key. Card decoding moves into a separate card-format module: readCard returns either the card or a fault reason, and the transport logs that reason. So rawCardText leaves this file, and handleCard splits out from handle. handleStatus and condition_ will follow tamper and power reports. openFault_ keeps the reason the last open failed, so the caller can show it. The new release callback runs on close, so the hub can free the reader's address.

Other pieces have to move with this. The peripheral emulator needs to model display contents and LED colour, clear them on restart, and offer tamper, power, input, busy and NAK controls, so the restart path can be exercised. The existing raw-card tests move over to readCard and now also require a non-empty fault. The port-text tests gain the fmt, led, buzzer and rs485 options.

Tests should pin down a few things. After a restart, the emulator's display and LED come back while the relay time is still running, and not once it has expired. An unchanged row is not sent again. A short text blanks the rows below it. Rows are split at the textCharsFor limit for a small receive size. A refused card shows red and beeps, unless the options turn those off.